The whole-game session tests do not exercise the game's real front end. The main menu, message boxes and information screens are replaced by small fakes through the front-end seam, so the tests only check the core loop around behaviour the tests make up. That hides real differences, such as which screens play their back sound and how the menu enters the exit confirmation. The session tests should run against the game's own front-end screens, with expectations that match what those screens actually do, so that the tests are a true check of the game from boot to exit.

Today the session fixture installs front-end fakes. The main menu hook enters the state of the tapped item, message boxes answer taps on their rows, and several tests override `runMainMenu` for their own purposes. The timing test uses it to advance the clock by a given amount of work. The exception test uses it to fill the screen red and raise an IOException. The screen test relies on the fake menu filling the picture with one colour. Since the fixture is moving to the real screens, with the seam includes gone and two small menu sprites supplied at the end of the front-end load, every test in this file that leans on those hooks has to find another way to express what it checks.

Some expectations simply change because the real code behaves differently from the fakes. In the back-key test, only the information (credits) screen used to play its back sound, because the fakes for the other screens played nothing. With the real screens, each one plays its back sound once with effects on, so the count becomes 1 for every screen. In the exit-confirmation test, the tail of the state path was 11, 0, -1. The real main menu enters the confirmation without a transition of its own, so the log now ends 13, 0, -1. The game-thread test's full path loses its 11 the same way.

For the sleep test I do not want to reintroduce a menu hook just to burn time. The cleaner way is to have the virtual clock itself take a given amount of work during the next frame, and then check as before. A frame takes 50 ms when the work is under that, and work plus 1 when the work exceeds 49. Cases 0, 20 and 70 still cover the short, mid and overrun paths.

The exception test needs a genuine fault raised from inside a real handler, after something has already been drawn. I can get that through data rather than a hook. I build a menu background sprite with a single 640 by 480 red fill-rect frame and put it in as sprite 4. The menu paints that background, then asks the same sprite for a further frame to paint over its items. That frame does not exist, so it raises ArrayIndexOutOfBoundsException. The assertions stay the same: the game ends in kStateEnd, and the screen hash equals the last picture shown before the faulty frame. This also confirms the red paint never reaches the display.

The portrait screen test keeps its expected colour. That colour now comes from the session's one-colour background sprite, and the item sprite paints nothing, so every pixel is still the menu colour. I only need to update its comment. Elsewhere the race-state tests drop their message-box fakes and read the question text and answer by tapping rows, and the game-thread test taps the real yes answer and the menu's exit item. Those changes probably need checking together with this file so the fixture and its helpers stay consistent.